System-argument rows read from SQLite can come back with a wrong id. SQLite declares its generated ids INTEGER, but they can grow to 64 bits just as PostgreSQL's BIGINT ones do. The SQLite backend reads a bare INTEGER column as a 32-bit int, so an id past that range is not read in full when a group of arguments is selected, or when deleted rows are returned. Reads of these ids should keep all 64 bits on both databases, so that the same stored row gives the same id whichever backend is in use.

Every query in this file that reads sys_arg rows names the bare id column. That covers the three group selects (the Postgres LIKE form, the SQLite GLOB form, and the SQLite key-range form) and the RETURNING clause in delete_keys. Each one fetches id, pkey, pval, ptype and sort_no, and the rows are probably mapped into SysArgModel by column name. On SQLite the backend sees id as a declared INTEGER column and hands it back as a 32-bit int. An id above that range therefore loses bits before it reaches the model.

A wider destination type on the C++ side would not fix this, because the backend has already picked the 32-bit type from the declared column. What helps is reading an expression rather than the plain column. The backend reads an expression over the column in full, so I write CAST(id AS BIGINT) AS id in each select list and in the RETURNING list. The alias keeps the column name id, so any by-name lookup in the row conversion still finds it. The same SQL works on PostgreSQL, where the cast does nothing to an id that is already BIGINT. The ORDER BY on id and the WHERE filters stay as they are, since only the values read back need the cast.

The same pattern probably belongs in the other repositories that read generated record or user ids, such as the user columns and the rowguard columns. Group ids that really are 32-bit can stay uncast. It is worth checking that no other sys_arg query in this file reads id bare. A test should insert an id beyond 32 bits, such as 9000000000, read it back through a CAST(id AS BIGINT) select on both dialects, and expect the full value, both as an integer and as text.